The test for report page 1082 (users by function flag) opens a query by hand and walks the F1–F16 fields itself, copying logic the other page tests already share. I want it to use the common column-reading path so it checks the page the same way the others do and stays maintainable.

Right now the test builds a TQuery against kDatabaseName, assigns page(1082).Sql and its field defs, opens it, then loops over rows. For each row it reads UserLogin and appends " -" for a null F1..F16 field or " %1" with the integer value otherwise. That duplicates setup the file probably already wraps in columnValues, and it bypasses whatever formatting that helper applies. I'd rather rebuild the expected strings from columnValues: fetch the UserLogin column as the starting rows, then for each of the 16 F columns fetch its values and append " " plus either "-" or the value.

The catch is that columnValues returns strings, so a null has to show up as an empty string; I treat empty as "-". Using values.value(r) guards against a column that comes back shorter than the login list. Each call presumably re-runs the query, so row order has to be stable across calls; the page SQL probably orders by login, worth confirming. The expected rows for amy and bob stay the same, which pins down both the null mapping and the row alignment.